The number parser has a guard on the fractional part that looks like it matters but can change no result. Readers may hunt for a test case to cover it, or think behaviour hangs on it. Behaviour must stay exactly the same, and the code should say plainly which edge cases no test can tell apart.

In toDouble, once a point is seen, the fractional digits are skipped and counted into digits. Then i moves to fracEnd only when digits is above zero. The next line returns 0.0 whenever digits is zero, so if the span is only a point, i is never used. The guard therefore changes nothing. I move i to fracEnd every time and say in a comment that a lone point gives 0 just below. For "5." it already moved, since digits was above zero.

The early return deserves a note too: strtod would not read a number from such a span either, so no test row can tell the two apart. I keep the exponent check, which moves i only when digits follow the "e" or its sign, and add a comment that strtod also stops before a bare "e". Tests should keep pinning ".", "5.", ".5" and "1e" to the same values as now.